The temporary folder used by the tests only cleans up files that a test asked for by name through its path helper. Anything else written into the folder, such as side files or files a test never registered, makes the directory removal fail and leaves clutter behind in the temp area after every run. The cleanup should remove the whole folder and everything in it, whatever it holds, without erroring. Separately, the status-window tests repeat the same verbose control-notification boilerplate, which makes them harder to read. That should be tidied up.

Right now TempFolder keeps a std::set of names that File() records. The destructor calls DeleteFileW on each recorded name and then RemoveDirectoryW on the folder. RemoveDirectoryW only succeeds on an empty directory. So if code under test writes a file the test never passed through File(), or makes a subdirectory, the folder stays behind. Because counter_ yields fresh names, nothing collides, but stale folders pile up. Having File() mutate a set is also why it can't be const, which is odd for something that only builds a path.

I could make the bookkeeping smarter, but that still depends on tests announcing every file, and that dependency is the fragile part. It is simpler to delete the folder recursively with std::filesystem::remove_all on the wide path, so the set and the tracking go away. I use the error_code overload because a destructor must not throw. A file still held open by a failing test should just be skipped quietly, as the old code did. File() becomes a const path builder, and its comment should say the file goes away with the folder. The <set> include can go and <filesystem> comes in. I should still check that WidePath returns something std::filesystem::path can be built from, probably a std::wstring, and that the test build targets C++17 or later.

In StatusWindowTest, the Invia test sends WM_COMMAND twice by hand. It packs MAKEWPARAM(id, code) and looks up the control with GetDlgItem for lParam. I'll add a protected Notify(id, code) helper that does exactly that. It keeps the real control handle in lParam, since the form's handler may check it, and mirrors what Windows actually sends. The test body then reads as intent: kill focus on the argument, click Invia.

The existing expectations stay as they are. The argument is padded to "41020420" on EN_KILLFOCUS, and PendingMessage holds the exact 12-byte frame. Those tests pinning the same behaviour is the check that the helper changed nothing. For the folder, a useful test would write an unregistered file, or a nested directory, into a TempFolder and assert the path is gone after the object is destroyed.